A translations file with a single entry typed in Latin-1 gets its UTF-8 entries garbled too, because the whole file is read one way. Each line should be read correctly on its own. The program also does not know which language the loaded translations are in, and it needs to.

Today Parse checks the whole buffer with IsUtf8 and, if that check fails anywhere, runs all the bytes through BytesToText. One stray Latin-1 byte therefore turns every correct UTF-8 multibyte sequence into mojibake. The check should move inside the line loop, after the trailing '\r' is stripped, so each line is converted only when it is not UTF-8 itself. The header comment on Parse should then say "a line", and a test should put a Latin-1 MSG_B beside a UTF-8 MSG_A and expect MSG_A unchanged.

For the language I am adding a free function next to TranslationsFilePath. It prefers a LANGUAGE entry, normalised as a locale name: "pt-br" becomes "pt_BR", and an invalid value such as "nl_" or "Dutch" gives nothing from the entry. If the entry does not give a name, the function falls back to a "ulvo-xx" stem. Because the program always loads "ulvo.tft", that name may be a symlink, so the function also tries the canonical target. The app stores the result only when loading succeeds. Tests should cover case folding, an empty suffix, a bad entry falling back to the file name, and the link.